The letter wizard only writes the letter, and users have to make the envelope separately. They want an option on the wizard so that Finish also produces the envelope for the letter they just addressed. The option should only be offered when there is a recipient to put on it.

The file I'm editing is the test double for WizardHost. It already records calls such as the Command1_Click and Sapolnenie handover, and it keeps the choices and alignment it was handed. WizardHost is gaining a pure virtual orderEnvelope(const WizardChoices&), and the real FormRegistry will build an EnvelopeJob from it. So this fake has to override it or it stops compiling. The override follows the existing pattern: it appends "orderEnvelope" to calls and stores the choices in an optional envelopeOrdered. This lets tests check both when the call happens and what was passed. I keep it as a plain recorder with no failure injection, because nothing in the envelope path needs to throw yet.

The wizard tests check the call order. When the box is ticked, orderEnvelope should come after the first Command1_Click and before the letter is written. When the box is unticked, or the recipient is omitted after ticking, the calls should be exactly the same as before.